Loading a movie header today reads each box from the source one at a time and copies every leaf box's bytes into its own buffer. For movies with large sample tables this means many small reads and a second full copy of the header in memory. The header should be read whole once, and the parsed boxes should share those bytes rather than copy them. A box is copied only when something edits it, and edits must never touch the shared bytes. Parsing loose bytes, equality of boxes, and all header edits must behave as before.

Right now `ReadBoxes` walks a `MovieSource`, issuing a `ReadAt` for each 8-byte header, another for a 64-bit size, and one more per leaf into a freshly resized `Bytes`. `ParseBoxes` over a span just wraps the span in a `SpanMovieSource` and goes through the same path. So every leaf payload is its own allocation, and a header with big `stsz` or `stco` tables is held twice: once by whoever read it and once in the boxes. I want the leaves to be views into one buffer that something keeps alive, so the header is read once and never duplicated.

I will give `Box::payload` a small type that is either owned `Bytes` or a `shared_ptr<const void>` keeper plus a span. It offers the read-only surface the existing code uses: `data`, `size`, `empty`, `operator[]`, iteration, conversion to a span, and content equality. Writing goes through `Mutable()`, which first copies a view into owned bytes and drops the keeper. I am not making `Box` itself hold a shared buffer, because most boxes are only read and some are built fresh. The constructor from `Bytes` stays implicit, so `Box::Leaf` callers and freshly built boxes keep working. Copying a view payload copies only a pointer and a span. The parser becomes `ParseBoxes(keeper, data, depth)` over a `ByteReader`. With a null keeper it copies each payload, and the span overload keeps that old behaviour.

The bounds need care now that they work on positions, not offsets. Trailing zeros shorter than 8 bytes are still accepted and anything else throws "a box is cut short". After the 8-byte header, a size of 1 needs at least 8 more bytes. I compare `boxSize - headerSize` against `Remaining()` only after checking `boxSize >= headerSize`, so a huge 64-bit size cannot wrap. Depth is still checked against `kMaximumDepth` first.

Every place that edits a payload has to go through `Mutable()`. That includes `WriteNextTrackId` and `WriteTrackHeader`, where I take the reference once and reuse it, and the text-description test that inserts a byte. Callers of the old `ReadBoxes` probably need to read the header into a buffer held by a `shared_ptr` and parse that; I still need to find them all. In the save planner, a braced list would copy the whole appended header into its phase, so I will emplace it instead. Tests should check that parsing with a keeper yields payloads pointing into the buffer. They should check that the boxes outlive the caller's handle on it, and that `Mutable()` detaches without changing the source bytes. Finally, they should check that a view and an owned payload with equal bytes compare equal.